JointShape can flag a shape as near-planar while not flagging it as near-flat, even though near-planar is meant to be the narrower case of near-flat. Code that relies on one flag implying the other can then take a path that does not fit the geometry. Near-planar should only ever be set when near-flat is also set.

Right now the constructor computes near_planar and near_flat separately. Each flag is one call to near_singular on the same delta and angle data, with near_planar_tolerance and flat_tolerance respectively. The intent is that near-planar is the stricter condition. Nothing in the code enforces that, though. If the tolerances are set so they don't nest, or if near_singular isn't monotonic in its tolerance argument, rounding or edge values can give near_planar true while near_flat is false. That breaks the implied ordering, which callers probably depend on.

I'll compute near_flat first and then make near_planar require it, joining the two with a short-circuit and. That makes the implication structural rather than dependent on how the tolerance values relate. As a side effect, the planar check is skipped whenever the shape isn't flat.

I considered fixing this by adjusting the tolerances instead. I'm not doing that, because it still relies on near_singular behaving monotonically, and I haven't confirmed that it does. I'll also add a short comment explaining why near_planar is tied to near_flat.

The test should be a shape that falls at the boundary between the two tolerances, asserting that near_planar implies near_flat. It should also confirm that an ordinary planar shape still sets both flags.